Automatic axis scaling on linear graphs mishandles negative data. When a low or high end is below zero, the rounded bound can land inside the data. Points are then lost off the bottom or left of the plot: the reverse branch of a two-way sweep, or residuals below the fit line. Each auto-scaled end should round outward, away from the points, whatever its sign, so every point stays visible.

CheckAndScaleAxes already rounds ranges outward for the positive cases the existing tests cover. With negative ends, the low end probably rounds toward zero, as if the rounding looked at the magnitude rather than the direction. So -2.7 would come out as -2 and clip the point. Whatever the exact cause, the rule I want is plain: a low end always moves down to a step boundary and a high end always moves up, whatever its sign. I would rather fix the rounding direction for each end than add a special branch for negative values, which would only move the same mistake somewhere else. I still need to check where PaintGraph and the point plot used by the fit window take their ranges, because they depend on this scaling.

The test should pin down concrete results. A range of -2.7 to 3.1 becomes -3 to 4. A wholly negative -75 to -12 becomes -80 to -10. Small residual-like values matter too: -0.27 to 0.05 becomes -0.3 to 0.1, and -0.0031 to -0.0004 becomes -0.004 to 0.0. In that last case the high end reaches zero, which still contains the point. With decimal steps like these, floating-point error could leave a bound a hair inside the data. So I will check each value with EXPECT_DOUBLE_EQ and also check directly that each low end is at or below its point and the Y high end is at or above it.